Many anagram searches still go through the general search-table matcher when they should use the quick anagram matcher. This covers any table with rack parts (tiles or blanks a match may leave), a blank bound to one tile, or a wild card that also counts required blanks. These are common queries and are slower than they need to be. They should use the fast path and give the same results.

Right now AsSimpleRack fills a SimpleRack, which holds tile counts, a blank count and one wild-card flag. It rejects any item that is InRack. It takes a blank-all item only when its count is fixed, or when it is exactly 0-to-unbounded for the wild card. It takes a single tile only when it is unblanked and fixed. So a blank bound to one tile, an optional count, or a wild card with a minimum all fall to the general matcher. The anagram constraint now has an AnagramRack with optional tiles, optional blanks and marked tiles, so I want the header to declare AsSimpleRack over that type. SimpleRack goes away.

The conversion changes with it. An unbounded blank-all item adds its minimum to the blanks and sets the wild card. A rack part adds its spread to the optional counts. A blank single tile counts as marked, but only when its count is fixed. The tricky case is marked tiles mixed with optional ones, because which tiles are marked is then unknown, so that mix must return false. The caller builds the constraint straight from the rack. Tests should compare these tables against the general matcher. That includes the marked-plus-optional rejection and a wild card with required blanks.